When a tab's renderer crashes, calls that only the renderer can answer (DOM, scripts, input and the like) get no useful answer. Those already in flight and any sent later probably just wait until they time out, and the error does not say why. I want these calls to fail at once, both the pending ones and new ones, with a clear "tab crashed" message. Calls the browser answers itself, such as navigation and history, should still go through so the tab can be recovered. Once a new document commits, the tab should work normally again.

The connection already has a way to fail renderer-bound calls early. `renderer_holds_` maps a session to a reason. When `needs_renderer` is true for a method and the session has an entry, the call fails right away with `client_error(reason)`. `hold_renderer_calls` sets that entry and fails matching calls already pending. Called with nullopt, it erases the entry. Dialogs use this: opening one holds the session, closing it lifts the hold. When a session goes away, its entry is erased and its pending calls fail. A crash needs exactly this behaviour, so I want to reuse the mechanism rather than build a second one.

The obvious shortcut is to call `hold_renderer_calls` with the crash message, but that breaks in two ways. First, a crash can take an open dialog down with it. Whatever lifts the dialog hold with nullopt would then also lift the crash hold and let calls through to a dead renderer. Second, lifting the crash hold when a new document commits could wrongly clear a dialog hold. So I keep the crash holds in a separate map, `renderer_crashes_`, under the same `mu_`. I also factor the body of `hold_renderer_calls` into `hold_renderer_calls_in`, which takes the map it works on. `hold_renderer_calls` and a new `renderer_crashed` both go through it, so failing in-flight calls, the `closed_` check and the nullopt lift behave the same for both. A nullopt lift only touches its own map.

If a session has both holds, the crash reason should win. It tells the truer story, because the dialog is gone along with the renderer. The lookup in the call path checks `renderer_crashes_` first and falls back to `renderer_holds_`. Only then does it copy the reason and unlock before posting the failure, as it does today. The session-close path must erase the session from both maps, or a stale crash hold could outlive its session. I also extend the `mu_` comment to name the new map.

On the page side, the caller marks the crash once, from the tab's `Inspector.targetCrashed` or the browser's `Target.targetCrashed`. It lifts the hold with nullopt when `Page.frameNavigated` commits a main frame. `Connection` needs a public `renderer_crashed` that forwards to the impl, as `hold_renderer_calls` does. The message probably comes from the settings module. Navigation must not count as renderer-bound, or a crashed tab could never recover. I still need to confirm that `needs_renderer` classifies it that way.

Tests should check several things. A crash fails in-flight renderer calls and later ones at once, with the crash message. Navigation and history calls still reach the browser while the crash hold is set. Lifting a dialog hold with nullopt leaves the crash hold in place. With both holds set, the crash text is what callers see. A main-frame commit lifts the crash hold, but a subframe commit does not. Closing the session clears both maps. After `closed_`, setting a crash hold does nothing.